On a modem line, once the application drops an offered call after seeing its caller ID, it loses track of that call. Two things go wrong. If the caller's line later sends a report that changes who is calling, such as a mask of the number sent at the next ring, the application never sees it and keeps showing the old number. The application also cannot tell how long the phone keeps ringing, or when the ringing stops.

The wanted outcome has two parts. First, a change of caller after the drop reaches the application as the same call, with the same call id and the merged caller ID, so the application can replace what it showed. A plain repeat of the caller ID offers nothing. Second, every ring, including the rings of a dropped call, is reported to the application with a count. The end of the ringing is reported too.

Today `SuppressRingsOf` marks the device so that rings and same-caller reports from a dropped call are swallowed. `OnRing` returns without posting anything when `RingBelongsToDroppedCall` is true. `OnCallerId` returns on `info.Update` or `SameCaller` without looking at what the report adds. The device keeps `DroppedCallerId` but no call id, so there is nothing to re-offer under. Nothing posts a "ringing stopped" event either: `OnRingsStopped` only resets `line->Rings` and clears the suppression.

My plan adds `DroppedCallId` to the device record, set only when the dropped call had a caller ID. In `OnCallerId`'s dropped branch, I merge the report into `DroppedCallerId`. Only when the merge reports a change do I call a new `OfferUpdate`. It reuses the current call if it carries that same id, or offers a new call otherwise. It then stamps the old id and merged caller ID on the call and posts `LINE_CALLINFO` CALLERID. If the line is busy with another call, it does nothing. I prefer this to simply clearing the suppression and letting the report start a new call, because a new call would carry a new id, and the application could not tell it replaces the one it showed.

For rings, I add a device-wide `CallRings`. It is incremented for suppressed rings and mirrored from `line->Rings` otherwise. `PostRingsStopped` zeroes `CallRings`, then posts RINGING with dwParam3 0 once, so it cannot repeat. It needs calling from the ring time-out, connect and reject paths.

A line reopened while a dropped call still rings must resume the ring timing, so `Open` will continue the modem's ringing from `LastSuppressedMs`.

Existing tests that list or count LINEDEVSTATE messages will need the trailing ring 0. New tests should pin down three things: a repeat yields no second offer, a mask yields a second call with the same nonzero dwCallID and the masked number, and suppressed rings are still counted.